The tie-rounding test for the fixed-point formatter is slower than it should be, and this keeps its coverage lower than I want. Every tie and each of its neighbours needs its expected text, and building that text costs several heap allocations. The test also builds the neighbour texts when no neighbours are checked. I want to raise the plain tie sweep in the RoundsEveryTieToEven test from |k| up to 2^21 to 2^22 without the test taking noticeably longer. The expected texts must stay exactly the same: sign, integer part, point, and a zero-padded fraction.

Right now scaledText returns a std::string. It starts with "-" or an empty string, appends the integer part from a 24-byte to_chars buffer, and then builds the fraction as a second string. The zero padding is a third string, and the pieces are joined with operator+. checkTies calls it three times for each tie and sign: once for the even text, and once each for below and above. That happens even when ulps is 0, where the loop that steps down and up runs zero times. So the plain sweep is mostly allocation and concatenation, and it spends two thirds of its formatting on texts it never compares.

I will have scaledText write into a caller-owned 32-byte buffer and return a std::string_view over it. checkTies declares three buffers, evenText, belowText and aboveText, once outside the loops. Each view then stays valid for as long as it is used in its iteration. I will not keep one shared buffer, because below and above are alive at the same time. For the fraction, I will write exactly `decimals` digits from right to left, dividing by 10 each time. That gives the leading zeros for free and removes the separate padding step. The 32 bytes cover a sign, up to 20 integer digits, the point and the small decimal counts used here (3 and 1). The integer part goes through to_chars bounded by out + 32. The fraction loop has no bound, so callers must keep decimals small, and the comment should say the buffer is 32 bytes.

When ulps is 0, I will continue right after the tie's own expect call. I still need to confirm that nothing after the ulp loop in that iteration does any work beyond the neighbour checks. I also need to check that FixedPointCheck::expect accepts a string_view, or at least something a string_view converts to.

With the sweep cheaper, the test can raise the first checkTies call to 1 << 22 and update its comment to match. The ulps-4 call stays at 2^17. The decimals == 0 case should still produce just the sign and the integer part with no point. The mismatch count must stay zero, which shows the new text is byte-for-byte the same as before.